When the system refuses to create a control's tooltip window, the tooltip code handles it badly in two ways. For a control whose tooltip is fixed rather than relayed, setting the same text again on the same control reports success even though no tooltip exists, and the window is never asked for again. For a relayed control, every mouse message that reaches the relay tries to create the window again. Setting the text again should try again for fixed controls and report failure honestly. A relayed control should stop asking once it has been refused.

Today `ControlTooltip::Set` takes a shortcut when it is called again with the same control and relay mode. It updates the text through `TTM_UPDATETIPTEXTA` if `tip_` exists, stores `text_`, and returns true no matter what. If the earlier `CreateWindowNow` failed, `tip_` stays null. A fixed (non-relay) control then keeps answering true without a tooltip, and nothing ever retries. For relayed controls, creation is lazy inside `Relay`. That condition calls `CreateWindowNow` whenever `tip_` is null and the control matches, so a refused window is asked for again on every mouse message routed through it.

In the same-control path of `Set`, I will assign `text_` first. If a window exists, I update it from `text_` and return true. Otherwise a relayed control returns true and keeps waiting for lazy creation, while a fixed control returns the result of calling `CreateWindowNow` again. That gives callers an honest answer and a natural point to retry. Building the update's tool info from the stored `text_` rather than the argument also keeps the text source the same as the one kept on the object.

For the relay side, `CreateWindowNow` will record the failure in a new `refused_` member declared in the header. `Relay` will bail out early when `refused_` is set. `Destroy` will clear it along with the other state, so moving to a new control starts fresh. One edge case: a later `Set` on the same relayed control does not clear `refused_`, so relaying stays off until `Destroy` runs. Tests should check three things. A fixed control whose first creation fails returns false from a repeated `Set` and succeeds once creation works. A refused relayed control does not call creation again on later messages. `Destroy` resets the refusal.